The shell tree view's behaviour with "no node" is not pinned down. When auto-expand is on and the selection is cleared, the folder that was open should stay open. Asking to expand or collapse no node should do nothing, return false and not call the OnExpanding handler. When the root folder is gone and there is no root node, no nodes should be shown. Callers and event handlers rely on these cases.

The auto-expand test already checks two things. Selecting a node opens it, and selecting another node closes the one opened before. Nothing checks a selection cleared with Select(nullptr). That is the risky case. The "close the previous one" step could run with no new node to open. It might then collapse "top/a", or walk a null path. The same holds for SetExpanded. It hands a node to the OnExpanding handler with a bool to veto, so a null node could reach user code that does not expect one. In the F5 test, the custom path fails and RootNode() is null. VisibleNodes() might still report stale rows from the old root.

I want each null case to be a no-op at the entry point: Select, SetExpanded and the visible-node walk. Handlers should never have to guard against null. Whether each entry already bails out early still needs a look. Where it does not, I add the check there, not deeper in the expand logic. The list view side gets the same kind of boundary checks: ExecuteItem(-1), a typed letter no name starts with, and OnFolderBrowsed firing after BrowseUp once FolderPidl matches.

The tests should pin these points down. For the selection case, select "top/a", let it settle and assert it is open, then clear the selection and expect it still open. For SetExpanded(nullptr, true), expect false and an OnExpanding hook that is never called. For the failed root, expect VisibleNodes() to be empty before F5 brings the folder back.